Two faults in the draw need fixing. First, prize headings on the winners board follow a remembered "last round item", not the board itself. After a restart, the first winner has no heading. After a new start, an item that is still going gets a second heading. An item resumed after another item's round gets none. Each winner should stand under its own item's heading.

Second, when the 80% rule stops a reveal, the stage stays stuck and the winners drawn so far are not saved. The stop should end the round properly, so the event can go on once more participants are added.

Today the heading decision probably rests on ctx.state.lastRoundItem. The heading test shows that a round of item 1 which finishes leaves lastRoundItem at 5. A later round of item 5 then writes no heading, so its winners run on under 特等奖. A restart currently keeps lastRoundItem, and that is why the first winner after a restart sits right under the title line with no heading. A fresh start resets the state through InitGlobals, so it goes the other way: a second heading for an item the board already ends with. All three cases have one cause. The board file is the record of what is shown, but the decision reads a separate variable that drifts away from it.

I want the heading to depend on the board's last heading. If the board already ends under this item's heading, its winners go on. Otherwise a blank line, the heading and a blank line come first. The other option is to keep lastRoundItem and patch each path: clear it on restart, persist it across starts, update it when another item finishes. That would still go wrong as soon as someone edits the board by hand. The bytes test matters here. Its board holds invalid GBK bytes and ends under 一等奖, and a round of item 2 must continue under that heading with no lastRoundItem forced in. The search therefore has to work on raw bytes and tolerate junk.

For the tests, the heading test should check several things. A second round of item 5 adds no heading. The round after item 1 does add a second 鼓励奖 heading, and numbering continues at 11 and ends at 15. A data-driven case should compare a restart with a new start. After a restart the board begins with the title and then 三等奖, with four entries. After a new start there is one heading and eight entries. The restart test also has to move to the new expectation, a heading under the title.

The 80% stop is the second problem. Today, after the dialog, Start and Pause are both hidden, the transition label stays visible and the item radios are disabled. Nothing but a restart gets out of that. The wanted behaviour is to treat the stop as the end of the round. The winners drawn so far get the closing line, for example "恭喜以上4位荣获鼓励奖。". 已抽名额 goes to the ini, the board file is written and matches the label, and the register is closed. Start returns, every radio is enabled and the item's prize box is unchecked. The dialog text stays "80%参选人均已中奖，候参选人太少，请添加参选人或者重新开始！". Answering Yes still opens the register once.

There is an edge case when the rule fires before any winner is drawn. The round should still end cleanly: Start is back, items are unlocked, the winners list is not shown and 已抽名额 stays empty in the ini. I also need a follow-on scenario. Five participants give four winners. Then five more participants are added straight to the database, and the next round of the same item should continue from 5 until the rule stops it again at 8 of 10. 已抽名额 should be 8 in both the state and the ini, with eight marked names. The board should still carry one 鼓励奖 heading, which also exercises the board-based heading logic. The winners label should close with four winners for that round.

Elsewhere, the restart test for the 80% stop must drop its check that Start is hidden, since Start is now already shown. The restart path should probably be reviewed to make sure it does not undo any of this new round-end state.